Autosave overwrites its file in place. A crash or kill mid-write leaves a half-written autosave. In a shared folder, the autosave name may also point through a link to some other file, which then gets overwritten. Autosave should replace only its own file, whole or not at all. Leftovers from interrupted writes should be cleared when the editor starts.

Right now writeAvtoSave copies the image, stamps the points in with putPoints, and passes the result to writePictureFile(slot.path(), image). That probably opens the target and rewrites it directly. If the write is cut short, the only autosave copy is truncated. If the path is a link, the write goes wherever the link points. I don't want to change writePictureFile itself, because it probably also serves ordinary saves, where the user names the target on purpose. So the autosave path alone should call writeOwnFileAtomically from the atomic-file code, passing image.data() and kFileSize. The comment should say why.

An atomic write goes through a temporary file next to the target. A killed writer therefore leaves such temporaries behind. I'll add removeStaleAvtoSaveTemporaries, which calls removeStaleTemporaryFiles on the current directory, since that is where the autosave lives. TBaseForm's constructor will call it after FormCreate and before TimerAvtoSave starts, so none of our own writes can be in flight yet. The count it returns is ignored there. I still need to check how removeStaleTemporaryFiles decides a file is stale. Tests should pin down that a full image is written, that a planted link's target stays untouched, and that leftover temporaries are removed and counted.